Several pieces of document logic hold no Qt widget code, yet they live under the ui tree. These are the selection property rows, the plain-text report, the timeline model, the sheet rows, the trace and the batch extraction. Because of that, non-UI code and tests have to reach into ui to use them. They should sit in their own document area, apart from the views, so the layering is honest.

This file currently pulls property_rows from ui/document and timeline_model from ui/views. Both headers are being relocated into a top-level document directory together with text_report, sheet_rows, trace and extract_batch. That means every include site has to follow the move, this one included. This file also uses the text report, so it should include document/text_report.h directly instead of relying on it arriving transitively. I considered leaving forwarding headers at the old ui paths, but that would keep the ui dependency alive and hide stale includes. A clean cut makes the compiler find every user.

The new includes go in the sorted block ahead of runtime/. The rest of the file stays as it is. Elsewhere, the build files probably need the sources moved into a non-Qt target. The scattered test and bench includes have to be updated too, and two of those call sites are currently left out of alphabetical order. There is no behaviour change, so the test that matters is a clean build with the existing property-row, timeline and extract tests still passing.